Today every deferred command is posted to the short-task runner, even when the call arrives on a host's I/O thread that could start it right away. The page dispatcher should be able to ask for a deferred handler to start on the calling thread. That thread must never block, not even on a lock such as the bridge mutex held during a start or stop. Anything that would wait there should be handed to a short task, and the caller should get control back at once.

Today App::invoke sends a deferred handler to short_tasks_ and a plain async handler to runtime_. The header comment already describes deferred handlers as ones that start their work and return, so running them inline on the receiving thread saves a hop. The risk is that some deferred handlers take locks. The bridge's call path, for one, probably locks WorkerBridge::mutex, and an I/O thread stuck on that stalls every connection it serves.

I'll add a DeferredStart choice, ShortTask or Here, defaulting to ShortTask so existing callers keep their behaviour, and thread it through invoke and dispatch_page_message. The handler itself can't learn how it was started, so a thread_local flag, set by an RAII NoWaitScope that restores the outer value, lets it ask must_not_wait_here() and post the waiting part to short tasks instead. A flag is lighter than changing every handler signature. Handlers that may lock still need a look to make them check the flag. The test should hold the bridge mutex, invoke call_python_bridge with Here, and check that invoke returns promptly and that the answer arrives after the lock is released.